Drill layers keep their file's lines as a list of separately decoded strings, while Gerber layers already use the more compact line list. Drill files should be read into and stored as that same line list, and every reader should keep seeing the same trimmed UTF-8 lines, with the same detected formats and the same error texts.

Today readExcellonLines splits the bytes on '\n' itself. It decodes each piece with QString::fromUtf8, trims it and appends it to a QStringList. GerberLayer::excellonLines holds that list, and detectExcellonFormat, the parse pass, the import dialog, the fab assignment and readDrills all take a QStringList. Gerber's rawLines is already a LineList, so I want to hand the bytes to LineList::fromFileBytes and change the layer field and both function signatures to LineList. I'll keep the header comment about trimmed UTF-8 lines, but I need to check that fromFileBytes trims the same way and handles a trailing newline the same way. The old loop yields no empty last line when the file ends in '\n'.

LineList::at probably builds the QString on demand, so the loops in the pass and in the detector should hold a value rather than a const reference. There is no value() with a default, so the error path in parseExcellon needs an explicit bounds check before calling at(). readDrills still collects QList<QStringList>, and a test edits the lines through a QStringList and assigns them back. Both depend on LineList converting to and from QStringList, which I should confirm. Tests should check the corpus format detection, the reparse after removing a line, and the failing-line text in errors.